Exporting a dialog project to a script quietly changes the project itself. An empty speaker becomes "<SRC.TARG.NAME>", and every answer without text becomes "End Dialog". The user's data is rewritten just by exporting, and a blank can no longer be told apart from a typed value. Export should only read the project and leave it exactly as it was. Its tests should stop expecting those edits. The checks on what a later export leaves on disk belong with the re-export fixtures, not in the writer tests.

Today the test helper `script` takes a mutable `QuestDialogs` and calls `ScriptWriter::fillExportDefaults` before `ScriptWriter::build`. That function sets the speaker to `DefaultSpeaker` when it is empty. It also walks every page up to `UpperBound()` and every selection up to `SelectionUBound()`, giving each selection without text the `DefaultAnswer` "End Dialog". `FreshProjectKeepsItsDefaults` pins exactly that: after one export, the project's speaker and both pages' first answers hold the defaults. `FailedWriteReportsAndKeepsThePreviousFile` also checks that nothing was filled when no file name is given.

The problem is that exporting, which ought to be a read, writes into the user's project. I am removing `fillExportDefaults` outright rather than keeping it and calling it on a copy. The writer's entry points, `build` and `write`, already take a const project, so nothing forces a mutable pass. Making the helper take `const QuestDialogs &` lets the compiler guard against this coming back. `DefaultSpeaker` stays in the writer's anonymous namespace and is probably used where the speaker line is written. `DefaultAnswer` goes away. What a blank answer turns into in the script still needs a look in the page-writing code, and the byte-for-byte fixture comparison will tell me if any output moved.

Around this, `ScriptExport` is learning about earlier exports. Files are now written through `replaceFile`, which pushes an existing file's modification time at least 1001 ms past its old value, because the server judges change by size and whole seconds. `partEnds` now takes a limit and room for what follows the pages in each part. Because of that, the fixture loop should no longer export every fixture to one shared `out.scp`. An earlier fixture's output could probably shape the next export, so each one writes to `name + ".scp"`.

The tail of `BigScriptsAreSplitIntoPartsTheServerLoads` exported a small project to the same path and asserted that part 2 was gone. What a later export leaves in those part files is now covered by the fixtures under reexport/. I am dropping that tail here and pointing the comment there, so this test only checks the split itself: at least two parts, and joined they equal the whole script.

Other edits follow from this. I delete `FreshProjectKeepsItsDefaults`. I remove the emptiness assertion and its wording from the failed-write test, since nothing fills anything any more, and keep its check that no file name means nothing written. Any other callers of `fillExportDefaults` elsewhere in the project need finding and removing too. The const helper is the main pin that export never touches the project. The fixtures pin that the output bytes are right.